Reading a text file gives back only "a file or nothing". To learn why a read failed, whether the file is missing or present but unreadable, callers must pass a separate out-parameter. That is easy to forget, and it pushes a nullptr into the call of anyone who only wants to keep the bytes. The read result itself should carry the path, the status and the reason.

Today ReadTextFile returns std::optional<TextFile>. On failure it moves the FileBytes from ReadRegularFile into an optional FileBytes* out-parameter, which is the only place the failure is described. ReadInto declares a FileBytes, passes its address, and tests failure.status == FileBytes::Unreadable. The keepBytes call in the tests has to pass nullptr in the failure slot. I want the result to carry the file result's status, path and reason. FileBytes probably already derives from a common FileResult base, so I can build the result from it. The result also needs to keep acting like a pointer, with bool, * and ->, so that uses like file->bytes, *file and if (file) still read the same.

I drop the failure parameter, so keepBytes moves to third place. ReadInto then checks status == FileResult::Failed and reports file.reason. The unreadable test should pin down each case: a missing file, a directory, and a path through a file. For each it should check the status (Missing or Failed), the path, and the reason text, not just falsiness.